The socket tests reach straight into the connection class. They take the addresses of its step functions, call its sequencing method directly, and write its fields through references that the test access helper hands out. Because of this, the class cannot tighten its interface: every step and field the tests touch has to stay visible, and any rename breaks many test files. All knowledge of the class's internals should sit in the one test access helper. The tests should keep checking the same behaviour while no longer naming or mutating the class's members themselves.

In the auth tests, most cases start a job with Start(&CNNTPSocket::SelectGroup1). The resend check compares Access::AuthResendFn against that same member address. Test setup writes state by assigning through the helper's accessors, for example Access::AuthFailure(*Connection) = 2, and the ReplyThatNeverCame test does the same with StepSucceeded. That test also loops over &CNNTPSocket::Auth2 and &CNNTPSocket::Auth3 and calls Connection->CallSequence itself. So the test file depends on those members being reachable from outside the class, and on the accessors returning mutable references.

The cause is that NNTPSocketTestAccess is only half a gateway. Reads go through it, and writes go through the references it hands out, but step identities and sequencing bypass it. If I want CNNTPSocket's steps and CallSequence to be non-public (probably the aim, so production code cannot misuse them), every direct mention in the tests has to move behind the helper. The helper is presumably a friend, so it can legally form those member pointers and call those methods.

My plan is to give the helper a nested Steps holder that exposes the step functions as StepFn values: SelectGroup1, Auth2, Auth3, Head1, GetToIdle, ReturnSuccess, ReturnFailure and EndOfJob, covering what the tests across the files need. Each test file adds a Steps alias next to the existing Access alias, so call sites read Steps::SelectGroup1. I will also add an Access::CallSequence, a GoToStep, and a Run that invokes a step. Writes become explicit setters: SetAuthFailure, SetStepSucceeded, SetGroupFigures, SelectGroup, PutInState. The mutable-reference accessors are what let tests poke fields freely. With setters, the reads can go on returning values, and each write is a named operation.

Another route is to keep the members public and mark them as test-only by convention, or to add a friend declaration for each test fixture. The first leaves the interface as wide as it is now. The second spreads friendship across many classes and still ties the tests to member names. A single friend helper keeps one place to update when the class changes.

Some cases need care. The resend expectation compares the stored resend pointer with Steps::SelectGroup1, so the Steps value must be the same member-function pointer, not a wrapper, or the equality fails. The braced list in the Auth2/Auth3 loop needs both entries to have the same type, which holds if Steps declares them both as StepFn. The machinery tests derive a ProbeSocket and cast their own members to StepFn; routing those through Access::CallSequence and GoToStep must keep GoToStep's bool result, since one test asserts it. IsGroupEmpty and LowestArticle in the group tests move behind the helper as well. The other test files need the same treatment, and any remaining direct uses elsewhere still need a look.

No test behaviour should change. The existing assertions are the check: commands sent, results, auth failure counts, the resend function, idle state and an empty return stack should all match what they were. Once the tests compile only through the helper, an easy way to pin the point down is to make the members private and confirm nothing outside the helper breaks.